The table-driven test that checks our Arm64 estimate models against the hardware instructions has grown entries that cover the same ground as their neighbours. They make the table longer and harder to review without catching anything new. I want it trimmed so each remaining row covers a distinct boundary or class of input. That makes it clear what a future failure means. No expected value for the kept inputs should change.

The cases array in ModelsMatchTheInstructions pairs an input bit pattern with two expected results. From the values, these are probably the reciprocal estimate and the reciprocal square-root estimate, since negative inputs give the default NaN 0x7FC00000 in the third column. Most rows carry a comment naming the boundary they test: 1, 2, just below 2, 0.5, pi, the largest float, 2^127, 2^126, the smallest normal, the largest subnormal, 2^-128, the smallest subnormal, and -1. A few rows have no such role. Input 3 is an ordinary normal value, already covered by 2 and pi. 0x7E7FFFFF sits just under 2^126, next to rows that already cover the top of the exponent range. 0x00400000 is a subnormal between the largest subnormal and 2^-128. 0x00000002 sits between 0x00012345 and the smallest subnormal, and has the same reciprocal estimate as both. -2 goes through the same negative path as -1.

I plan to drop those five rows and leave every other row exactly as it is, so the kept expectations still pin the models bit for bit. I'm not adding new inputs, because the aim is a smaller table, not different coverage. Besides the signed zeros, the uncommented rows that stay (0x001FFFFF, 0x00012345, 0x80200000) still seem useful: a subnormal just under 2^-128, a subnormal with a mixed mantissa, and a negative subnormal. Nothing outside this array should need to change, though the loop over cases is worth a quick look in case it assumes a fixed count.